Refining a read program currently goes over the whole segment store twice: once to round the marked corners and then again to work out path distances and arc speed limits. On long programs that second full walk costs real time in every conversion. I want both refinements done in a single walk. The result must not change at all: the same records byte for byte, the same store cursor, and the same progress reports in the same order as running the two passes one after the other.

Today runConversion and the test helper readAndRefine each call runFilletPass on the segment store and, if that returns 0, call runDistancePass with limits.acceleration. Each pass walks every record on its own, so the store is read end to end twice. The fillet pass rewrites records in place, and the distance pass then needs those rewritten records, which is why the two are simply run in sequence now.

I am going to fuse them into one entry point in a new refine/refinement.h that takes the store, the acceleration and the progress callback, and does both jobs in one walk. The distance work can only use a record once the fillet work can no longer change it, so the fused walk has to trail the distance step behind the fillet step. I am not caching records between the two existing passes instead, because that still means two walks. The distance pass also needs the smaller radius of an arc. I am adding arcLeastRadius so that the smaller of the start and end radius is found with each radius measured only once, rather than calling arcStartRadius and arcEndRadius, where arcEndRadius measures the start radius again.

Both call sites switch to the single call, and the stage comment in the conversion driver now marks stages 1 and 2 as one walk. The separate passes stay available, which lets me use them as the reference.

The test builds the same mixed path in two stores. The path has line-to-line and line-to-arc corners marked for fillets, plus rapids and spindle events between them. It runs the two old passes on one store and the fused call on the other, with FilletErrorScope at 0.01 and acceleration 15.0. It then compares the recorded ProgressLog reports, the store cursor, and the segments with memcmp. Comparing raw bytes is stricter than comparing fields, so any drift in a computed value shows up. The sizes 1, 2, 3 and 6 cover paths too short to hold a full corner window. The sizes 101 and 2500 probably cross whatever chunking the store and the progress reporting use.